When dod_deaths.csv lacks person_id, the warning lists its column names verbatim. A name with a literal backslash-n prints the same as one holding a real line break, and a bidirectional override can reverse the rest of the line on a terminal. Listed names should be unambiguous and display as written.

The warning already keeps the column list to one short line, cutting it with "and N more". Each name goes in as raw text, though. A header cell holding "a\nb" as typed characters and a quoted cell holding a real line break therefore look alike. A U+202E override in one name can also reorder everything after it in the message. The general text shortener has to keep passing paths through untouched, since a link target is a path that may legitimately hold backslashes. So I want a separate name rendering. It doubles every backslash, escapes control bytes as \n, \r, \t or \u{..}, escapes every Cf format character (bidi embeddings, isolates, zero-width marks and the like) as \u{..}, and only cuts the text after a whole escape.

In the input warnings I list names through that rendering. This test pins the exact line for three names: a literal backslash-n, a real line break and a leading U+202E. They must come out as a\\nb, a\nb and \u{202e}di_nosrep respectively.